Generated sound in the clip manifest is fixed today. Every channel without a sound file gets its own default tone, so a test cannot ask for a channel that is silent, a tone at a chosen frequency and level (including one loud enough to clip), or a stretch of silence partway through a clip. We need a per-channel way to describe generated sound in the manifest. The checks that flag silent or clipped channels can then be exercised end to end. Bad entries must be rejected with an error that names the clip, the channel, the key and the problem, the way other manifest errors already do.

Right now the manifest reader works through each clip's record, its faults and its essence files, and it stops there. Picture and sound come either from files or from generation, and a generated channel always carries the tone the essence source picks for its index. The manifest has nothing that shapes that sound, so it cannot produce the cases we most want to check: a channel that is digital silence, a tone driven past full scale, or a gap of silence in an otherwise normal channel.

I'll accept an optional "sound" key on each clip. It holds an array with one object per channel, starting at channel 1. Each object may have a "tone" with "frequency" and "level", a "silence" flag, or a "silentFrom"/"silentFrames" pair. Channels past the end of the array keep their default tones, so a short array is fine. I considered giving each channel separate top-level keys on the clip, but a single array mirrors how "soundFiles" is already one entry per channel. It also lets the error context read naturally as `"sound" channel N`. The reader saves the clip context, narrows it for each channel, and restores it afterwards, so every message comes out as `clip 2 (B002): "sound" channel 2: ...`.

The validation needs to be strict. Frequency must be whole hertz, from 1 up to kHighestToneHz (23999). That rejects 0, 24000 and 440.5. Level must be a number between kLowestToneDbfs and kHighestToneDbfs (-140 to 20), so 20.5 and "loud" both fail. A tone object that lacks either key fails. A tone with an extra key such as "phase" fails with `unknown key "tone.phase"`. A "tone" that is not an object fails, and so does a tone given together with silence. "silence" must be a bool. "silentFrom" and "silentFrames" must both be present or both absent. "silentFrames" must be at least 1 and "silentFrom" must be a whole number. The silent stretch also has to end inside the clip: on a 10-frame clip, frames 8 to 10 run past last frame 9. Any other channel key is unknown, and a channel entry that is not an object is rejected. At the clip level, "sound" must be an array. It must not describe more channels than soundChannels. It must not appear alongside "soundFiles", because it only describes generated sound.

This touches other code too. ClipEssence needs a per-channel sound vector, and ChannelSound and SoundTone structs need defaulted equality so tests can compare them. EssenceSource has to resize that vector to its channel count and apply the level against 2^23 full scale. Samples past full scale are held at +8388607 or -8388608. The source also has to zero the silent stretch wherever it overlaps the samples requested. The window test will check the end-to-end outcome: a clipped channel and a silent channel mark the finished clip and appear in its tooltip.

One case needs care: a silent stretch that ends exactly on the last frame has to be accepted. With silentFrom 10 and silentFrames 90 on a 100-frame clip, the stretch covers frames 10 through 99, which must pass. The error text gives the inclusive end frame and the clip's last frame so the mistake is easy to see.

The reader tests should pin down two things. The first is parsing three channels where the clip has four, covering a tone, full silence and a silent stretch, with the resulting ChannelSound values compared exactly. The second is a table of bad channel entries, each checked for both its specific message and the full clip-and-channel prefix. After that come the three clip-level errors: too many channels, "sound" given as a non-array, and "sound" alongside "soundFiles".